The command line can only mark a stored invoice as paid in full. Partial payments cannot be recorded, listed or undone, and credits in a bank statement cannot be matched to open invoices. Users want the commands `pay`, `payments`, `unpay` and `import-payments` (with `--apply` to record exact matches), plus a `payment_code` setting that puts a payment code for the outstanding balance on PDFs. Re-importing an edited invoice file must not quietly overwrite the amount paid when payments were recorded after the file was read, and a stale file should be reported as stale first.

Today this file routes every command. `run_command` sends a few special commands (`export-all`, `issue`, `audit`) to their own handlers and looks up the rest in `COMMANDS`. `book_use` decides whether a command changes the book, replaces it, only reads it, or needs no book. Among the changing commands, `mark-paid` touches payment state, and it is all or nothing, while `import` writes the file's amount paid. `write_document` renders PDFs with no payment information. `import_invoice` passes the file's revision and `updated_at` to `database::save_invoice` so that a changed invoice is not overwritten. Nothing in that path looks at `amount_paid`.

The new commands take several arguments, and `import-payments` returns a proposal list instead of a fixed result. So they get their own handlers that return an exit code, like `issue` and `audit`, rather than entries in the `COMMANDS` table. I will put them in a separate payment commands unit. In `book_use`, `pay` and `unpay` count as changes. `import-payments` counts as a change only when `--apply` is among its payment options. Without it, it only proposes matches and should stay a read, so it does not take the book as if it were writing.

For the payment code, the seller's bank details live in the book's settings, so `book_payment_code(invoice)` only makes sense when a book is open. `render` of a file with no book must still produce a plain PDF. In `write_document` I compute the code only when the book is open and the output kind is PDF. I pass it down as a nullable pointer, so the other kinds and the book-less path keep their current behaviour. The kept PDF and the export-all PDF should get the same code, so the document sent and the document kept match. That means those call sites change too, along with `write_invoice_document`'s signature.

The `payment_code` setting is not a settings-record field, an e-invoice key or a document key. The first loop in `settings` has to skip it, or it would fall through the existing key handling. It is saved afterwards, next to `number_pattern`, through `payments::save_payment_code_enabled(value == "on")`. The usage side has to accept the key and list it in the known settings. Any value other than "on" turns the code off here. Whether stricter validation of the value belongs in the parser still needs a look.

In `import_invoice` the ordering matters. If a payment was recorded after the file was exported, the file's `amount_paid` differs from the book's, and that difference is a symptom of staleness, not a real edit. So when an invoice id is given, I first load the stored invoice and call `database::refuse_if_changed` with the reading. Only after that do I call `payments::refuse_other_amount_paid`, so the user gets the stale-file message rather than a confusing amount message. `save_invoice` still gets the reading and repeats its own check. That duplication is cheap and keeps the save itself guarded.

Tests should pin several behaviours. `pay`, `unpay` and `import-payments --apply` open the book for change, and plain `import-payments` only reads. `settings --set payment_code=on` persists and does not trip the first loop. A PDF rendered with a book carries the code, and one rendered without a book does not, with no error either way. An import of a stale file reports staleness even when its amount paid also differs. A current file whose amount paid was edited is refused.